An image job that throws anything other than an out-of-memory error never reports back. Its completion callback is never called, so the window stays "busy" and every later picture command is turned away. Any exception a job throws should become an ordinary failure, with a readable message, so the window frees up.

Right now RunWork wraps the job's work in a try that catches only std::bad_alloc and turns it into Fail("out of memory"). Anything else, such as a std::runtime_error or a thrown int, escapes RunWork. The caller waits for a Result that never arrives, `done` is not invoked, and the busy state probably never clears, so the next command gets the kRefused message forever. The fix is to catch everything. I could widen the catch list here, but any work run on another thread has the same need. So I'm putting a generic Guarded helper next to Result, and RunWork becomes a one-line call to it. Guarded keeps "out of memory" for bad_alloc. It turns std::exception into "unexpected failure: " followed by what(), and anything else into plain "unexpected failure". The `<new>` include moves with it.

A test should run jobs throwing each of the three kinds. It should check the exact message `done` receives and that jobs.Busy() is false afterwards. Then it should run a normal copy to prove later commands still work.